The download tests check that a GET fails cleanly when the target folder is missing or cannot be written, but nothing covers a write that fails partway through the body. That is the case that really leaves damage: a half-written file replacing a good one, or a stray partial file left next to it. I want a test showing that such a download reports a "Cannot write" error, keeps the previous file unchanged and leaves nothing else behind. The small read/write file helpers copied into several test files should also be shared, not duplicated.

Today this test file has its own readAll and writeFile helpers in the anonymous namespace, and the product catalog and message catalog tests each carry their own copies, named fileContent there. The copies have already drifted: the one here returns "<missing>" for a file that cannot be opened, while the message catalog one returns an empty array. I'm moving them into a shared testfiles.h and switching every readAll call here to fileContent. The shared version must return one fixed value for a missing file, and I need to check that no assertion depends on the old behaviour of its own copy.

The existing failure tests, the missing folder and the unwritable folder, fail before any byte reaches the disk; the first one even checks that the server sees no hit. A failure in the middle of the body goes through a different path: the reply is streaming, some data is already written, and the operation has to notice the failed write, abort, and clean up whatever it wrote into. I expect HttpGetOperation to write into a temporary file beside the target and move it into place only on success. I still need to check that a short or failed write is treated as an error and not ignored.

To cause the failure on purpose I'm lowering RLIMIT_FSIZE for the process. A disk-full or fault-injection approach would need special setup. Permissions don't work either, because they fail at open time and so test the existing path again. With the soft limit at 256 KiB and a 3 MiB body served at "/file", the write fails well after the file is open. The process would normally get SIGXFSZ and die, so I ignore that signal with std::signal for the length of the download, and the write then returns an error instead. I save the old limit with getrlimit and the old handler, and restore both right after performBlocking and before any assertion. A failing QCOMPARE returns early, and a leftover limit would break every later test in the run.

The limit applies to the whole process, including the in-process HTTPS server. As far as I know that server serves from memory, so it shouldn't write files, but it's worth a look if the test turns flaky. The timeout is 20000 here, more generous than the 10000 used elsewhere, since a larger body is involved.

The assertions check four things. The result is 1. The error string starts with "Cannot write", and I print it on failure so a different message is easy to spot. The target still holds "previous". A listing of "limited*" that includes hidden entries contains only "limited.bin". The hidden flag matters because a temporary file might be dot-prefixed, and a filter without it would miss a leftover. At the end I remove the target so later tests that list the folder's files are not affected.

If the operation turns out not to check write results, or doesn't remove its temporary file on abort, this test will fail, and the fix belongs in the operation. The test itself should stay as it is.